The main window's record page still uses member names like xQuery1, tarticle, xqueryfonction, s, TexCb, text1, text2, Ratop, ranontop, SpeedButton1 and acajoutcompte. They say nothing about what each object is: the list query, the article table, the command query, the grid, the criteria fields, the flag radio buttons, the refresh button and the record actions. This makes the criteria, list and record-change code hard to read and review. I want descriptive names throughout the window's code, following our member naming style, with the program behaving exactly as before.

Today this part of TMainWindow builds the list criteria from three line edits and two radio buttons. It opens xQuery1 on the article select and hands it to the grid s. It runs single statements through xqueryfonction, and it changes or deletes records reached by bookmark through tarticle. None of these names tell a reader which object is which. The list query and the command query differ only by a digit versus a French word. The grid is a single letter. The criteria edits, TexCb, text1 and text2, look like temporary variables. The header comments already have to explain them in words, for example "Opens xQuery1 ... the grid shows it".

The fix is a pure rename of members into the trailing-underscore style the class already uses for forms_. The renames are list_query_, command_query_, article_table_ and record_grid_. The criteria edits become barcode_criterion_, text1_criterion_ and text2_criterion_. The radio buttons become flagged_radio_ and unflagged_radio_, then refresh_button_, and the four QActions become add_record_action_, view_edit_record_action_, delete_record_action_ and toggle_flag_action_. I am not moving or merging any logic while doing this. BuildCriteria, RefreshList, ChangeRecordAt, ToggleTopFlagTriggered and ConnectRecordCommands keep their structure and their SQL text. That keeps the review to "same code, new names", and any behaviour fix can come separately.

One choice needs care. SetUpTable gives the data sets names through SetName, and I keep those strings as "tarticle", "xqueryfonction" and "xQuery1". Only the C++ members change. Those runtime names may be used by the SQL layer or by diagnostics, so changing them is not free. The "article" alias on each query's data-set item also stays, because every statement in this file names article. The widget object names built in the controls file, such as the dialogs, pages and tool buttons, do change to camel-case names. That is only safe if nothing finds them by the old string, so stylesheets, tests and any findChild calls still need a look.

Other places have to follow. The header declarations and their comments must use the new names, and so must the controls builder that creates the widgets. The destructor detaches the grid and print code uses the report project, and both must be updated. The connection to the record editor moves from a raw Principal field to SetMainWindow. One formatting detail falls out of the rename: the ActiveRecordDeleted check in ChangeRecordAt gets longer and has to wrap onto two lines. The CellText lambda's continuation lines also need re-indenting.

The edge cases are the ones a rename can silently break. I need every use of tarticle inside the ERecordGone and catch-all handlers to become article_table_, so Cancel still runs on the same table. HasCurrentRecord and CurrentRecordNumber must test list_query_ and not the command query. CurrentRowSource must take the bookmark from the list query, because ChangeRecordAt checks it against article_table_. The two queries have the same type, so mixing them up would still compile. Because of that I will check each call of RunStatement, QueryNextRecordNumber and SetStatement on its own.

A test should show that nothing observable moved. Criteria typed in the barcode and text fields, and the flagged or unflagged radio choice, should still produce the same where clause and the same list. Toggling the flag should still update the grid row in place. Deleting or editing a record with number 0 should still go through its bookmark and report a gone record the same way. Any test that looks widgets up by object name probably needs the new names.